Burning audio CDs from compressed WAV files can cut tracks short. Some records state an average byte rate that is wrong. ffmpeg, for example, writes 16000 for IMA ADPCM at 22050 Hz, while the blocks really take about 11062 bytes a second. When that happens the burn stops writing a track before the audio ends, so the tail is missing from the disc. The whole track should be written for IMA and MS ADPCM sources: every frame ffmpeg decodes, resampled to 44,100 Hz, and the same samples kelvane-tool decode produces. Users should not lose audio because of a bad header field.

Today the burn loop reads the track length once and computes the remaining frames as that length minus the position. For a compressed WAV, LSRCACMWave::GetLength returns an estimate until decoding reaches the end. The estimate is the data bytes times the sample rate divided by the record's avg_bytes_per_sec. When the record overstates the byte rate, as with ffmpeg's IMA ADPCM files, the estimate comes out too small. The loop then hits zero remaining early and moves to the next track.

I am fixing this in two places. First, for the fixed-block codings the length can be exact before any decoding. For IMA ADPCM that is a 4-byte header per channel plus 4-bit codes, for MS ADPCM a 7-byte header holding two frames, and for GSM 6.10 a 65-byte block holding 320 frames. The decoder delivers every whole block, so the number of whole blocks times the frames per block is the true length. I will compute frames per block from block_align, channels and bits_per_sample, and use it both for GetLength and for FrameOfOffset/OffsetOfFrame, so seeking no longer depends on the byte rate either. An inconsistent record falls back to 0, meaning not fixed, and uses the old byte-rate path. MPEG-in-WAV has no fixed frames per block, so it stays an estimate.

Second, the burn loop in ProcessBurnInternal should ask for GetLength before every write instead of using the length it read once. An estimated source then keeps writing until it reaches its real end once decoding discovers that end. The `step` value for progress still uses the initial length, which only affects the progress bar. I am not making the track length exact for every source. Relying only on the re-query would probably also work, but exact lengths help the cue sheet and progress, and they keep the first answer honest.

The test builds IMA and MS ADPCM files at 22050 Hz with ffmpeg, burns them, and splits the image with bchunk. It then checks three things for each track: the frame count covers ffmpeg's decoded frames scaled to 44,100 Hz, the tool's decode does too, and the burned track equals the tool's decode padded to whole blocks. The decoder tests should check that the length before decoding equals ffmpeg's frame count for the block codings, and is still the byte-rate estimate for MP3.